A recording of a single service made with `capture --service NAME|ID` carries that service's own PAT, its PMT, elementary streams and PCR. It has no SDT and no EIT present/following. Players opening the file therefore cannot show the service's name or provider, and they show no now/next programme information. The recording should also carry an SDT that holds only this service's entry, with its name and provider, and the service's EIT present/following sections. Both should follow changes in the stream so the file looks like a proper single-service stream.

Today the table reader parses the SDT only into names (service type, name, provider) keyed by service id. It keeps neither the raw entry nor the SDT's original network id. It does not read the EIT PID at all, since only the PAT, SDT and NIT PIDs are mapped to table kinds from the start, and PMT PIDs only as the PAT names them. The service filter marks the SDT PID as a tables PID but never writes an SDT out. So it has nothing to rebuild one from, and it has no EIT bytes to pass along.

In the reader I want the service's SDT entry kept as it reads: service id, flags and descriptor loop, with length SDT_SERVICE_SIZE plus the descriptor length. Alongside it I keep the original network id. The filter can then build a one-entry SDT without re-encoding descriptors, and the name and provider come along untouched. For EIT I add a new table kind on EIT_PID. I accept only actual present/following sections that are at least header plus CRC in size. For each service id I keep the last such section, CRC included, plus a read count. Because the filter replays the stored section as a whole, its CRC stays valid. The filter compares the read count to its last seen value, as it already does for PAT and PMT, so it only writes EIT on a fresh read.

In the filter, the SDT gets its own version that steps only when the entry's bytes change. It also gets its own continuity counter. The entry has to fit in one section after the SDT header and CRC; if it is too large or absent, nothing is written. EIT is forwarded only while the filter is keeping, with its own continuity counter. FilterPackets also gains a multi-filter overload so several services can share one table read. Tests should cover these points:
- the SDT carries only the service's entry with the right onid and tsid and a valid CRC;
- the SDT version steps only on a changed entry;
- EIT sections appear once per read;
- other services' EIT does not pass.